The health report page and the iPhone check view each carry their own private copy of the "存储为图片…" PNG save dialog. The copies are identical today, and either one can drift from the other. Every "save as image" prompt should be a single shared dialog that looks and sizes the same wherever a share card is saved, with save failures reported the same way.

Today HealthReportPage builds its default chooseSavePath_ from an anonymous-namespace defaultSavePath. That function opens a QFileDialog in save mode with a PNG filter and a png default suffix. It returns the selected file, or an empty string if the dialog is cancelled. IPhoneCheckView has a function with the same body under another name, defaultImagePath. Neither applies the shared file-dialog fitting that other dialogs probably go through. The SaveImage kit already owns saveImageAs, so the chooser belongs beside it as the ui-level chooseImageSavePath. That version also calls fitFileDialog. In saveImageAs, the QMessageBox failure box becomes the kit's alert, with "好" as the button.

Here I delete defaultSavePath, point chooseSavePath_ at chooseImageSavePath, and drop the QFileDialog and QMessageBox includes. Nothing else in this file seems to use them, but that needs a check. IPhoneCheckView gets the same edit. The injectable chooser stays, so tests can still stub the path. The empty return on cancel must stay unchanged. A test should confirm that a failed save now shows a ConfirmationDialog instead of a QMessageBox.